When I use 复制为… in 作息表, the new timetable silently gets the days the source timetable leaves out. I cannot choose its range, and I cannot see which other timetables it will share days with. Nothing confirms that the copy happened either. I want to pick the new range before copying, with the overlap shown as I change it, and to be able to cancel without anything being copied. I also want a notice saying how many tasks were copied. A name that a timetable already has should be refused before the range is asked.

Today CopyTimetable asks only for a name and a task-name suffix. It then gives the copy the complement of the source's range, which is 10-01~04-30 for the summer set, and never offers the user a choice. Often the complement is not what the user wants: it may run into a transition week, and the user only finds that out afterwards in the table. I will keep the complement as the proposal but show it in a small modal dialog. The dialog has two month-day pickers, reusing monthDayPicker so they match the main fields. Under them is a live line giving the chosen range, a 跨年 marker, and what it overlaps, recomputed on every dateChanged. A plain text prompt would make the user type "MM-DD~MM-DD" and could not show the overlap before the range is committed.

The overlap wording lives on the timetable dialog, because only it knows the other timetables. It is passed into the range dialog as a callback. Long lists are cut after a few names and the rest are counted. The note about cross-year ranges and 2月29日 belongs next to the pickers. For tests, running the dialog is a replaceable hook, in the same way as tell, ask and askText, and the shown overlap text can be read back. I will also add an information prompt for the success notice.

The test should cover four cases. First, cancelling shows "10-01~04-30（跨年）：与过渡周重叠" and adds no row or tasks. Second, choosing 10-08~04-30 shows "不与其他作息表重叠", stores that range, and tells "已将作息表“夏季”的 2 个播放任务复制到“冬季”。". Third, a clashing task suffix still gives exactly one warning. Fourth, " 冬季 " is refused before any range is asked.